The play buttons next to the board can check the board and fill in candidates. When players are stuck, though, nothing tells them why the board stands as it does or what the next step could be. They want a "Spiegami" button that explains the current board. The explanation should be written out beside the board and also marked on the cells themselves. It must disappear as soon as the board changes, so it never describes a position that no longer exists.

The play buttons are built from the kButtons table in createPlayButtons, one row per button, laid out from layout::kPlayButtonLeft. The new button fits as one more row: cmdSpiegami, its text texts::kSpiegami, and cmdSpiegami_Click. refreshLook already walks every BoardCell to set the lit digit and gather marks, so it is the natural place to put the explanation on each cell. I keep the explanation in m_explanation, together with the state it was made for in m_explained.

I avoid hooking every move, undo and redo to clear the explanation. Instead, refreshLook asks explainsBoard() and calls clearExplanation() whenever the board no longer matches. That catches any change that reaches the screen without my having to list the paths. Next I compute cellExplanations() once and pass each cell its entry through setExplanation. BoardCell ignores an entry equal to the one it already has, so repainting stays cheap. The cell's own base colour lets a wrong digit outshine the lit digit, and that ordering depends on setExplanation and setLitDigit both going through the same base update.

Tests should check that the new button and its Alt+S key exist. They should check that a cell's explanation clears after an edit or an undo, and that it stays intact while the board is unchanged.